Cancelling an Import Picture or Copy dialog, or making a brush stroke that lands outside the picture, still counts as a change today. The window title gains a "*" and Exit asks whether to save, although no pixel changed and there is nothing to undo. This trains users to ignore the save prompt and makes the changed marker untrustworthy. The wanted outcome: an action that changes nothing leaves the title clean and adds no undo step, so Exit closes without asking. Importing through the dialog with a chosen file must still record an "Import Picture" step.

Today the editor counts some actions as changes even when they change nothing. The undo tests show this in two places. ACancelledImportOrCopyShowsTheChangeAtOnce expects a "*" on the title right after a cancelled monsterPage().importFile(), with no step to undo. AnEditThatChangedNothingNamesNoStep expects page.isDirty() to be true after a stroke that paints no pixel. The character page tests agree: a brush press outside the sprite "marks the page", and a copy whose source dialog is cancelled after the option was chosen leaves the page dirty. So the changed state probably gets set when an action starts, not when a step is actually recorded.

That is the cause, and it is also why the symptom shows up at exit. mayClose() sees a dirty page and asks yes/no/cancel about an edit that never happened. The old test even had to open a second ROM and answer No to get back to a clean state before checking the copy case. I want the changed flag to follow what the undo history really holds: an action that records no step leaves the page as clean as it was. One option is to keep setting the flag eagerly and clear it again on every cancel path. I don't like that. Each dialog and each no-op stroke would need its own rollback, and any path that is missed brings the bug back. Deriving dirtiness from recorded steps, or from their distance to the saved state, covers all of these at once. UndoingBackToTheSavedStateClearsTheChangedFlag already points that way.

There is an edge case to guard. importFile() through the dialog, with a file actually picked, must still produce an "Import Picture" step, just as importHandler()->accept() does. So I'm adding a MonsterImportDialog case to the step table. It queues a file in ui.importFiles and then calls importFile(), which proves the dialog path still records the named step now that a cancelled dialog records nothing. The character page cases also need their expectations changed. The cancelled copy cases (SpriteThenCancel, AllThenCancel) should now expect a clean page, and the outside-brush test should expect isDirty() to be false. Any other place that calls a mark-dirty hook before a dialog opens still needs a look.

The tests should pin down behaviour the user can see, not internal flags. After a cancelled import, and after switching to Portraits and cancelling a copy, editor->windowTitle() stays equal to the clean title. Undo stays disabled. I clear ui.log before calling mayClose(); then mayClose() returns true and ui.log stays empty, so no question was asked. The no-op stroke test gets the same mayClose check next to the isDirty() and undo-label assertions. I'm renaming the cancelled-dialog test to ACancelledImportOrCopyIsNoChange, since the old name describes the behaviour being removed.

Keeping the portrait copy inside the same test, with no ROM reopened in between, matters. It shows that two cancelled actions in a row still leave the document clean, not just that one cancel right after loading does.